The test suite has grown overlapping checks that make it slower and noisier than it needs to be. Several batch tests start the whole application more than once, some only to re-check behaviour that quicker tests probably already pin. A few unit tests also say the same thing twice, such as the filter bar and the undecorated item text. I want the suite trimmed and merged so that each behaviour is asserted in one clear place. No distinct guarantee should be lost. It matters because a slow, repetitive suite gets run less often, and its failures are harder to read.

Right now the operations batch tests drive the application through RunBx3 with command ids, gadget values and saves. The Relink test builds a library folder with a symlink loop and case-different names, then checks the chosen paths and the report status ("Missing: 1 - ", "3 found"). The Clear test runs the program three times: a plain save, a cleared save, and a cleared-then-undone save compared byte for byte. The Search-and-Replace test also runs three times and compares every collected path, plus a text report. These are the heaviest tests in the file, and they lean on fragile details like "row 11 of the flat list" and raw command numbers.

The reason to drop them from this file is that the logic they reach is probably covered closer to the code: relink, clear and replace behaviour, and undo counts. I still need to check that each specific guarantee survives somewhere before deleting, above all the loop-safe recursive search for Relink and undo restoring byte-identical output. The Globalize and Collect-Files tests stay in this file, because they check behaviour across whole folders that only the batch run shows well. If a guarantee turns out to be unique, I keep a smaller check in a unit test rather than the full batch run.

The same pruning applies in the unit tests. The tree test ItemTextIsUndecoratedOnceWhenAsked calls SetUndecoratedOnce directly. DoubleClicksEditOnlyTextColumns already reaches the undecorated text through a real double-click. So I fold the second half of the check into it: the first ItemText after the double-click gives "a.png", and the next gives "a.png (3)" again. That pins the "once" part through the path users actually take.

The two filter bar tests in CommandsTest both toggle the bar and check that text survives. I merge them into one test that hides the bar and shows it again after the column changes. It checks that hiding shows all 5 rows and keeps FilterBar().text as "a.png". It then clears the gadget, shows the bar again, and checks that the text comes back with 3 rows listed. The merged test calls FinishJobs up front, as the column-change test did, and keeps the opening check that the command's state is enabled and then checked. The wildcard "?.png" case is gone, so I should make sure wildcard filtering is still checked elsewhere.

In GlobalizeTest, the replace test also waited for jobs and probed each selected row's resolution. That mixes a job-timing concern into a test about stored paths and undo. I cut it back to StoredPaths, the undo count and MissingCount. In CollectTest, ResultsForADestroyedDialogAreDropped checked lifetime handling for jobs against a destroyed or closed dialog. Before I remove it, I want to confirm that this is still exercised somewhere, because dropping it unchecked could hide a crash.

What the tests should still pin down: the "once" in undecorated text is truly once, and the filter text survives both hiding and column changes without the comparison resetting. Globalize then Localize keeps folders inside the scene. Collect leaves no ".copying-" leftovers. The remaining batch tests must keep passing unchanged.